Today FreeBytesAvailable on Windows returns nothing whenever it fails, and the caller can't tell whether the volume couldn't be asked or reports no size at all. An export needs that difference to decide what to do about space. So a missing answer should carry a reason through errno, with errno 0 meaning "the volume reports no size".

Right now FreeBytesAvailable returns nullopt for an empty native path and for a failed GetDiskFreeSpaceExW, and nothing else separates the two. It also takes the available bytes at face value even when the volume reports no total size. A free-space figure from a volume with no size means nothing. The header is going to state that nullopt comes with errno saying why, or with errno 0 for "no size", and the export job's FreeCapacity is probably becoming optional, so it will rely on that.

I'll set errno to ENOENT when the path doesn't resolve. I'll set EIO when the system call fails; mapping GetLastError would be more precise, but EIO is enough to mean "couldn't ask". I'll also request the total bytes and return nullopt with errno 0 when the total is zero. A platform test should pin down errno 0 on a sizeless volume and a nonzero errno for a bad path. The export test's fake sets errno to 0.